The run tests that compare the whole console output no longer match what the program prints. When a rule file is present but fails to compile, libyara's own error lines now follow the failure line. The run also states what it is about to do before the first "Press Enter to continue..." prompt. The tests for rule files that load and fail, and for a report that cannot be written, should expect both. They should still pin the rest of the output exactly and not depend on libyara's exact wording.

RuleFilesThatLoadAndFail builds the expected console for each row of its table: the banner and config lines, the failed-load lines for file, registry and process rules, then the prompt, an optional file-scan block and "Finished". It then checks that the output with image lines removed equals this text exactly. That breaks in two places. First, the compiler's diagnostics now follow a failure line, in the form "[!]./rules/<name>.yar(" and later "): error: ". Second, a line announcing the run now comes between the failure lines and the prompt. The announcement should depend on which rule sets loaded, so I build it from the row's processLoads, registryLoads and fileLoads. I use the same helper in ReportThatCannotBeWrittenIsReported, where nothing loads.

I won't put the diagnostics into the expected string. Their text comes from libyara and may vary, so I check their shape and then strip them. For each of file, registry and process, a diagnostic should appear exactly when that row's file exists and does not load. A missing file gives only the program's own failure line, and a file that loads gives nothing.

A broken file can produce several error lines, so I loop. I find the prefix, check that "): error: " occurs from there on, erase through the newline, and search again. After that, the remaining console must equal the expected text exactly, so the ordering of the announcement and the prompt stays pinned. The exit code and report checks are unchanged.